When the launcher looks for a Java runtime's VM library, it takes the first one that exists, even if it was built for another machine (for example a 32-bit runtime under a 64-bit launcher). Loading then fails. Libraries built for a different architecture should be passed over.

Today find_vm_library walks the VM kinds and returns the first candidate for which entry_exists is true. Existence says nothing about the library's machine type, so a runtime of the wrong architecture wins and the load fails later. The check needs to read the start of the library's header and compare its machine with the one this build was compiled for. To do that, the file-system abstraction needs a primitive that returns a file's first bytes. The POSIX implementation of it opens the file read-only with close-on-exec, held in UniqueFd so the descriptor is always closed. It loops over read until it has the requested size, or until read returns zero or an error. It then shrinks the string to what was filled. A file that cannot be opened yields an empty string instead of an error, since the caller treats "unknown machine" as loadable.

I keep the interface narrow, a prefix of bytes rather than a header parser, so each platform stays trivial and the parsing lives once in library_machine. The interface, the Native header and FakeSystem's override all have to change too. The fake returns a substring of its in-memory file or an empty string. RuntimeLayout now carries a machine, so the fake's System construction needs a PE x64 value. Tests should cover several cases: a short file comes back whole, a missing file comes back empty, a foreign-machine library is skipped in favour of the next kind, and an unreadable header is still accepted.